The game can be started part-way through only from a test-only setup record. That record duplicates what the game keeps internally for undo and stores the five-of-a-kind award as a separate flag. I want one description of the game as it stands, with card, dice and turn, that the game can be started from and can report back. The sound-rule tests should set up their cards through it, so tests and undo cannot drift apart.

Today `Game::start(const GameSetup&)` takes a struct of rolls taken, faces, spots, boxes, a bonus flag and `fiveOfAKindScored`. Undo keeps a separate private `BeforeEntry` with the card, the dice and rolls taken. These are two shapes for the same idea. `GameSetup` is going away in favour of `GameState`, which has a `card` (boxes, bonus, total) and dice and `rollsTaken`. `Game` gains `state()` and uses `GameState` for `beforeLastEntry_` too. The bonus becomes an amount (`UpperBonus`) rather than a bool, and the awards are counted from the box value, which is why the recording tests drop `scored`.

In these sound-rule tests I only change the type and reach into `card.boxes`: filling Fives with 5, filling every box with 1 for the refused-action case, and filling with 0 for a full card. `TestTable::lay` now has an overload taking a `GameState` that forwards its card, so the calls stay as they are. The full-card case still has to refuse the roll silently, and a filled-box click must still arm the shake. Both should behave as before, since only the setup route changes.